Ending the live room through the window's close box has no test. Today only the tray "退出" command is checked, so nothing guards the close box. Clicking it should end the room the same way "退出" does: the window goes away, the tray icon is removed and the live database is closed. A later stray tray command should do nothing. If close only hides the window, or leaves the icon or database behind, users are left with a dead room that still holds resources.

The present test, ExitDestroysTheRoomAndRemovesTheTrayIcon, opens the room, chooses IDM_TRAY_EXIT and checks three things: HasWindow is false, the tray state is not present, and g_liveDatabase is closed. It then sends a stray OnTrayCommand to confirm the object outlives its window harmlessly. The close box is never exercised, even though it is a second way for the user to end the room. It can be wired differently, for example to hide rather than destroy, and a test of "退出" alone would not catch that.

I'd rather not copy the body into a second test. I'll make the existing test table-driven: a small array of named ways to end the room, each a std::function. One chooses IDM_TRAY_EXIT and the other calls ptest::UserCloseBox on m_room. Both then run through the same assertions, with SCOPED_TRACE showing which way failed. This needs <functional>. Each pass first opens the room again and asserts the database is open, so the second pass really starts from a live room rather than passing against the first pass's teardown. Closing through the window may post messages, so I pump with ptest::RunUntilIdle before checking. That also does no harm for the menu path.

I should still check that ptest::UserCloseBox exists and sends the close the way a user's click would. The test should pin down that both paths lead to the same state: no window, no tray icon, database closed. It should also pin down that a stray command after either path leaves the room closed.